While a download runs, the HTTP client keeps the download window alive by pumping window messages from inside its progress callback and its retry pauses. Cancel is detected only when the button's click happens to be processed during one of those calls. The download run should move to a thread of its own and stop reaching into the UI. The window must stay responsive, Escape and the Cancel button must still break off a waiting transfer promptly, and the window must not close until the run has unwound. The client's tests should check cancellation as it will really happen, from another thread.

Today TFtpByHttp takes a UiHost alongside the Clock. Its private Events listener calls ui_.ProcessMessages() in OnProgress and on every 20 ms step of Pause. That is how the download window repaints and how a Cancel click gets through to SetCancelled. The cancelled flag is a plain bool, and Events holds a const reference to it. This only works because everything runs on the GUI thread. The client is coupled to the UI for no reason except re-entrant message pumping, and a click can fire in the middle of client work.

I want the run on a worker thread, with the window's event loop left alone. The client then has no use for UiHost. The constructor takes just the Clock, and the header no longer needs core/ui_host.h. The catch is that cancellation now crosses threads, so cancelled_ becomes std::atomic<bool> and Events holds a const reference to the atomic. Pause keeps its short sleep loop, so a Cancel still ends the wait within one step, and OnProgress still returns !cancelled_ to abort the libcurl transfer. I will document that the client lives on one thread and that only SetCancelled may be called from another. Making the whole client thread-safe would be more than is needed. I considered keeping a UiHost hook that is a no-op off the GUI thread, but that leaves a confusing dependency in place for nothing.

FakeUiHost loses process_messages_calls, run_events and its ProcessMessages override, since nothing should rely on that pumping any more. Whether UiHost itself still needs ProcessMessages depends on the other callers, and I need to look at those. The download form has to run the work off its own thread, forward what it shows to the window, and stay up until the run returns. Its test should drive Escape from the GUI thread while the run waits. While I'm in Attempt I'll also record whether the last fetch ran out its time or got a 408, exposed as LastFetchTimedOut. It looks like the run loop will want that to tell a timeout apart from other failures.

In this test file, the fixture drops its FakeUiHost member and builds TFtpByHttp from the clock alone. The proxy test's local client changes the same way. The assertions that ProcessMessages was called in the GetFile and read-timeout tests go away. They pinned down the behaviour I am removing, and the remaining checks on the observer, statistics, failure reason and the missing file still cover those paths.

The cancel test is the important one. Until now CancellingUi cancelled on the third ProcessMessages call. Now a std::thread sleeps about 300 ms and then calls client.SetCancelled(true), which is what the window's button will do. GetFile on the stalling path must still throw EFtpCancelledError, the observer must record exactly one status of 0, and the last event must be the broken-off "attempt 0 0". That shows no retry follows a cancel.

One edge case: the cancelling thread has to be joined after the throw, before the test ends, or a joinable std::thread destructs and the process terminates. The client it captures by reference must also outlive it. The test still measures elapsed time from started, so it checks that the cancel cuts the stall short and doesn't wait out the full slow settings. A cancel that lands before the request starts is already covered by CancelledBeforeAFetchMakesNoRequest.